When rendering, the WAV writer's interleaving buffer is only sized once the first block arrives, so the first write allocates on the heap, and that buffer can change size mid-render. It should be ready for the render's block size from construction, so writing normal blocks never allocates.

Right now WavWriter starts with an empty interleaved vector, and every write calls resize to frames*2. The first write therefore allocates. After that, resize shrinks the size on a smaller block and grows it again on a larger one. Growing past the existing capacity reallocates. I want the allocation to happen at construction. So the constructor takes a maxBlockFrames argument and sizes the buffer to 2*max(maxBlockFrames,1). The clamp keeps a zero or negative value from producing an empty buffer. In write, I resize only when the buffer is too small, so a short final block no longer shrinks it.

I keep the grow path rather than rejecting oversized blocks, and the header comment documents it. The render call site has to pass options.blockSize. Any other constructors of WavWriter probably need the same update. A test should write blocks up to the stated maximum plus a larger one. It should then check that the interleaved output is still correct.